Some confirmation questions keep coming back every time the user does the same thing, with no way to turn them off. Users should be able to tick a "Nicht mehr fragen" box under such a question so it stops appearing. Front ends that cannot show such a box must keep asking as they do now.

Today the Prompts interface offers, for questions, only the pure virtual ask(text, caption, buttons), which returns an Answer and has no way to report anything else. So there is no channel for a front end to say that the user wants the question suppressed. I am adding a second virtual, askOnce, that takes the same arguments plus a bool reference, dontAskAgain, that the front end sets. I am not changing ask's signature, because that would break every implementation and every caller that has no use for the box.

I give askOnce a default body instead of making it pure. The default clears dontAskAgain to false and forwards to ask, so front ends without a check box, and probably test doubles, keep compiling and behave as before. Callers can always read the flag, even after a cancel. The GUI implementation still has to override it and show the box, and callers need to store the choice somewhere and skip the prompt next time. That storage still needs a look. A test should check that a plain implementation gets exactly one ask call and leaves the flag false.